The same warning-box helper for showing an instrument failure message is copied privately into more than one UI source file. Any fix to how failures are shown has to be made in every copy. One shared definition is wanted so all these dialogs report failures the same way.

Right now this file defines its own ShowFailure. It takes a parent widget and a UTF-8 std::string and calls MessageBoxText with QMessageBox::Warning and a 0 argument. The programming-read code keeps a word-for-word copy of it inside an anonymous namespace. Nothing is wrong with either copy today. The risk is drift: if someone changes the icon, the encoding or the parent handling, the copies will start to disagree. I am moving the helper into a shared qx6x/ui header, failure_box.h, and including it from both places. I will not add an overload or move it into the MessageBoxText module, because that would widen an interface other code probably depends on.

In this file the old copy sits outside any anonymous namespace I can confirm, so I should check that nothing else links against it. The shared version has to keep the same signature. If it lives in the header it should be inline, or declared there and defined in one source file, so that two definitions don't collide at link time. I still need to check for other callers and copies across the project. A test should confirm that both files build and that a failure still shows a warning-style box with the UTF-8 text intact.